When saving the button image as a PNG with the caption set as text, a caption that is empty or too wide for an image makes the save fail. The error box then says only "Unable to save in specified format." with nothing after it. The user gets no cause, unlike other save failures. The message should say that the caption is empty or too wide for an image.

Today SaveButtonImage declares `why` inside the if-condition. It then short-circuits on `withAlpha && !ComposeCaption(format)`. When composing fails, SaveImage never runs, so `why` stays empty, and ShowMessage appends an empty string after the newline. Only a failure inside SaveImage, such as a path that is a folder, fills in the cause. I want composition failure to carry its own reason. So I compute `composed` first, as true when no alpha is needed or ComposeCaption succeeds. I seed `why` with "The caption is empty or too wide for an image." when it fails, and then test `!composed || !SaveImage(...)`. SaveImage still runs only when composition worked, so it can overwrite `why` with its own cause. The Recompose call after a PNG with alpha stays as it is.

The test should pin down both message texts. A folder path still gives "Is a folder". A PNG save with text set and a caption of only spaces gives the new sentence, with the message box icon staying Critical.